The shared settings-dialog test fixture can only prepare the data file with plain SQL statements before the program starts. Tests that need richer setup, such as filling in a week of generated average records, cannot use it. They rebuild the whole startup by hand: data file, first-start flag, clock and main window. That duplication drifts easily. The fixture should also accept a setup step that works directly on the open data file. Existing callers must keep working unchanged. While in the file, its string handling and small helpers should read more simply.

Today `DialogFixture` creates the data file under the connection name "prepare". It passes the database straight into `execAll`, together with the fixed "UPDATE tblTemp SET Configured = 1" and the caller's `sql`. Then it removes the connection and builds the `MainWindow` with a pinned clock. Setup that cannot be written as a list of statements has no place to go. Generated measurement rows are the main case, since they come from helpers taking a `QSqlDatabase` and a value function. So a test like the data menu one makes its own `ProgramDir`, opens "prepare" itself and repeats the fixture's startup.

I want a second, optional constructor argument: a `std::function<void(const QSqlDatabase &)>`. It runs after the fixed update and after `sql`, on the same database. Ordering it last lets a test use `sql` for simple settings changes, such as the averaging interval. The callback then inserts rows that may depend on them. I could instead make tests subclass the fixture or expose the directory before startup. Either would split construction into two phases every caller must respect. A callback with an empty default keeps one-shot construction, and every current `DialogFixture(...)` call compiles as before. The callback is only invoked when it is set.

One subtlety decides the shape. The database was a temporary before, so it was gone by the time `removeDatabase("prepare")` ran. Now I have to hold it in a local to hand it to both `execAll` and the callback. That local must be destroyed before `removeDatabase`, or Qt warns that the connection is still in use. So I scope it in an inner block that closes before the removal. A failing `QVERIFY` inside a callback only returns from the callback, not from the test. The data menu test will probably pass such a lambda, so I should check how a failure there still reaches the test.

The rest is tidying. `QStringLiteral`, `QLatin1Char('|')` and similar wrappers become plain literals and chars. That relies on implicit conversion from ASCII being allowed in the test build. Other test files are moving the same way, but I should still confirm no target defines `QT_NO_CAST_FROM_ASCII`. `choose` and `typeText` are small enough to fold into `run`, with their comments kept inline. Before removing them as free functions, I need to confirm no other test calls them. The list step's `QVERIFY2` message will then name the whole step rather than only the entry text. That makes a failure easier to place among several steps.

For other files, the data menu test is the obvious user. It can include the fixture header instead of the main window, database and program directory headers. Its hand-written startup then becomes a fixture built with the interval statement and a week-filling function. Its helpers could live in an anonymous namespace. Any other test that copies the startup sequence is worth a look too.

Tests should pin down that the existing dialog tests behave exactly as before with the default argument. A fixture built with a callback should see the callback's rows once the window is up. That means the data menu test's gap count, history window and export should still match. A constructed fixture should also produce no "connection still in use" warning, which shows the scope closes in time.